The self-test tab of the history page decides inside the page widget which run is chosen after the list reloads, whether the hint or a run's detail is shown, and when the chart's zoom resets. None of this can be tested without building the whole page. A chosen run has to follow its new position when it is still listed. It has to clear back to the hint when it is gone. The hint has to follow a language switch, while a shown detail keeps its text. Please make this behaviour testable on its own and cover it with tests.

Today HistoryPageView keeps the self-test state in loose members: selectedSelfTestRunIndex_, selfTestChartPoints_, selfTestResetToken_, selfTestDetailLabel_ and detailIsHint_. The hint string is written out in the constructor, in retranslate, in refreshSelfTestRuns and again inside the loaded-runs callback. That callback remembers the chosen run from the old list with at(). It searches the new list for that run and then either updates the index or resets everything by hand and bumps the token. With the same reset repeated in several places, they can drift apart, and none of it can be reached from a test without the widget.

I'll move this state into a small class in the history model, SelfTestSelection. It holds the index, the hint flag, the label, the points and the reset token. Its operations are clear, choose, showDetail, retranslate and relist. The page then owns one selfTest_ member, and its existing accessors forward to it, so the page's public getters keep their names. I could have used a free function that only maps an old index to a new one. But the clearing also has to restore the hint label, drop the curve and move the token, and putting all of that in one place is the point. relist returns true when it cleared, because the page still has to cancel the detail query and redraw the curve. The query and the chart belong to the widget, not the model.

Edge cases. With no run chosen, relist leaves everything alone and returns false. An index at or past the old list's size should clear rather than throw; today at() would throw. retranslate only rewrites the label while the hint is showing, so a shown detail keeps its text. The page's retranslate keeps its isHint check and then pulls the label from the selection. refreshSelfTestRuns replaces its hand-written reset with clear(). Row highlighting compares against selfTest_.index().

The tests go table-driven over relist:
- nothing chosen stays nothing;
- a chosen run that moves down when a newer one arrives gets its new index;
- a chosen run missing from the new list clears;
- an out-of-range index clears.

For the cases with a chosen run, I check that the label returns to the hint exactly when the selection cleared, that the points are empty in that case, and that the reset token grows only in that case. A second test switches to English and checks that the hint changes. It then shows a detail, switches back, and checks that the detail text survives. Finally, after clear(), the hint should be back, in the current language, with no index.